Dates look different depending on where you read them. The PAD clock dialog shows dates like "Tue 05-Mar-13" with a two-digit year, so the PAD's clock rolling into 2100 reads "Fri 01-Jan-00", which is ambiguous. The incident list, the trace dialog's header and the rescue summary each format an incident's start in their own way. The clock dialog, including its battery date field, should show dates in the app's one style: weekday, comma, day without a leading zero, month abbreviation and a four-digit year, for example "Tue, 5 Mar 2013". Times of day stay as they are.

The clock dialog shows two clocks: the PAD's time converted to local time, and the computer's local time. Each has a date line and a time line. The date lines use a day-month-year style with a two-digit year, such as "Sun 31-Mar-24". The battery date field uses the same style. Elsewhere, the trace dialog's header is built from separate "%d %b %Y " and "%X %Z" formats. So one instant can be written several ways on one screen. The two-digit year also makes the 2099 case read as year 00.

I want one place that formats dates and times, so that every view calls the same helper. In the trace tests that helper appears as ShownTime, with Date, TimeOfDay, Zone and DateTimeZone. I could instead change the dialog's own strftime pattern. That would fix this dialog but keep the formats drifting apart. Routing the clock dialog's date lines through the shared date formatter means one format string decides what users see. The time-of-day strings in the expectations do not change, and the UTC value written back when syncing does not change either. Only the date text changes.

The edge cases are mostly already in the table, and I keep them. A single-digit day must drop its leading zero ("5 Mar", "1 Jul"). The Berlin summer evening crosses into the next local day. The India zone is half an hour off and pushes 31 December 2099 into 2100, which now has to read "Fri, 1 Jan 2100" with the full year. A leap-day early morning falls on the previous day in UTC. Day-of-week names must still follow the local date, not the UTC date.

The PadClock expectations need the new strings for both the PAD and the computer date lines in every case. The waiting predicate in FirstFailedReadClosesOnce compares ID_BATTERYDATETXT with the date and must become "Sun, 14 Jul 2030". If it is not updated, it will probably never match and the dialog driver will not close the dialog as the test expects. On the trace side, a test should pin down that the list's date and time columns, the dialog header (date, time and zone) and the rescue summary's start all agree for one incident in Berlin. It should also check that the summary's duration equals the list's duration column. That duration row's label becomes "Duration of the ECG recording".